In the ScrnTest case about a display change resizing text for the new primary's resolution, the secondary-area font check sits in an unbraced if. Compilers can warn about an ambiguous else there, and a warning-free test build matters.

The test picks the primary text area from TextFader1's TextAreas. If there is a single area it uses that one, otherwise it uses the second. It then expects the primary font height to match 20 points at 144 DPI. When more than one area exists, it also expects the first area's height to match 20 points at 96 DPI. That second check is an EXPECT_EQ used directly as the body of an unbraced if. Googletest's assertion macros probably expand to their own if/else, so the nested else can look ambiguous to the compiler. That likely triggers a dangling-else warning, and it is fragile if anyone later adds an else.

The fix is to put braces around the body. The condition and the expectation stay the same, so the test checks exactly what it did before. Disabling the warning or rewriting the check another way is not needed. I would skim the file for other unbraced ifs that wrap assertion macros.